The synchronising panel and the swing-curves window each carry their own copy of the code that lets Escape or the platform's close keys put the window away. The panel also builds its "volts and hertz" readout in two places and the "closing current … × rated current" sentence in two places, one of which only measures the label's reserved width. These copies can drift apart: a wording change in one spot would leave the reserved width or the other window behind. The windows should keep exactly today's behaviour and text, with each behaviour and each phrase defined only once.

Today the `SynchronisingPanel` constructor loops over `QKeySequence::Cancel` and `QKeySequence::Close`. For each one it creates a `QShortcut` on the window and connects `activated` to `QWidget::close`. The `SwingCurves` constructor does the same thing word for word, comment included. Both are top-level `Qt::Window` widgets that should act like tool windows, so this is one behaviour written twice. Inside the panel, the network readout and the generator readout each join `withUnit(…, "V")`, three spaces and `withUnit(…, "Hz")` by hand. The closing-current sentence is written once as a width sample with "0.000000" and once in `showSwitching` with the real formatted value.

The closing-current pair is the more fragile of the two. `LastClosingCurrent` gets its minimum width from the font's advance of the sample, so the panel does not shift when the first record arrives. That only works while the sample and the real text share the same wording. If someone edits one string and not the other, the reserved width stops matching and nothing warns them. The volts-and-hertz pair has a milder version of the same problem: the spacing between the two readings could end up different on the network and generator rows.

The shortcut loop belongs in the shared layout helpers, next to `describe` and friends, as `closeOnEscape(QWidget *window)`. Because it is a free function there, it needs `QObject::connect` spelled out and its own `QShortcut` include. Then both windows call it in one line. The panel no longer needs `QKeySequence` or `QShortcut` itself. The swing-curves file drops `QShortcut` and includes the helpers header. I need to confirm the panel file already pulls in that header; if not, it must. Escape-to-close is not panel-specific, so I am not inventing a new base class for tool windows. A one-line call is enough and keeps each window's constructor in charge of its own parent and flags.

The two text helpers are only used by this file, so they stay in the anonymous namespace beside `withUnit`. `voltsAndHertz` takes the two values and keeps the three-space gap. `closingCurrentText` takes the already-formatted multiple as a string. The caller then decides the digits: "0.000000" for the width sample, `formatGeneralDigits(…, 3)` for the record. Inside, the template is filled with `.arg(multiple).arg(QChar(0x00D7))`, the same order the record path uses today. The width-sample path used to fill only the multiplication sign after inlining the digits. The result is the same string, because the formatted number never contains a `%` marker that a chained `arg` could pick up.

The shortcuts still belong to the window, so they are destroyed with it and fire only while that window has focus, exactly as before. The `Close` sequence may be empty on some platforms, but the old loop already created that shortcut too, so nothing new happens there. Alongside this, the write-to-temporary-file code in the report saving and the panel refresh ordering are being tidied as well. They do not touch these helpers.

A test should open each window, send Escape, and check that it is no longer visible. Where the platform defines a close sequence, sending it should do the same. For the panel, `NetworkValue` and `GeneratorValue` should read value, " V", three spaces, value, " Hz". After `showSwitching`, `LastClosingCurrent` should read "closing current N × rated current". Its minimum width should equal the font advance of that sentence with "0.000000", so the reserved width stays tied to the real wording.